When the plugin announces every parameter value, as it does under an LV2 host, it sends batches of parameter changes on a timer. The host only picks up a batch with the next audio block it runs. If several batches go out before a block runs, they pile up in one block's output and can be lost or arrive together. A further batch should wait until the host has run a block since the previous one. When no blocks run at all, announcing should pause, not keep sending.

Right now announceChangedValues runs off the timer. Under the lock it collects changed parameters, then outside the lock calls sendValueChangedMessageToListeners for each one. If there are more, or retellAfterStart is set, it reschedules itself. Nothing ties this pacing to processBlock. An LV2 host collects whatever was announced when it next runs a block, so a fast timer or a stalled audio thread lets several batches land in one block's output. When the host is not running blocks at all, it collects nothing, and we keep sending regardless.

I'll have processBlock bump an atomic block counter with a relaxed fetch_add. It stays lock-free there, as the comment in that function requires. When a non-empty batch goes out, the message thread records the counter and marks a batch as outstanding. On the next announce, if that batch is still outstanding and the counter hasn't moved, I restart the timer at announceIntervalMs and return without collecting anything. Otherwise I clear the mark and go on as usual. I only take the snapshot when something changed, so an empty pass doesn't stall the next real batch. The snapshot is read before the values are sent, so a block that runs during the send counts as the collecting block.

This only turns on when tellEveryValue is set, which I'm treating as the LV2 case. Other hosts keep their current pacing. I'm using a counter, not a boolean cleared by the audio thread, so all writes from the audio side stay a single atomic increment.

A test should check two things. With no blocks between timer ticks, a second batch is held back. After one processBlock call, it goes out.